When a theme sits next to a settings file (config.ini) that is not an ordinary file, such as a FIFO, a link to a FIFO, or a folder, building the theme image can hang waiting on it or quietly skip the startup picture. The build should finish without blocking and report, in its list of missing pictures, that the startup picture is left out because the settings cannot be read.

writeThemeImage already fills a list of pictures it could not include; the existing test checks that "./none.bmp" is named once there. The startup picture, though, is found through the theme's settings file, config.ini beside the theme. If that path is a FIFO, opening and reading it blocks until a writer appears. A folder, or a link to a FIFO, probably fails or blocks depending on how the settings are opened. So the settings reader needs to check what the path really is, following links, before opening it. Anything that is not a regular file counts as unreadable, and it gets one entry in the missing list worded "the startup picture (<path> cannot be read: <reason>". This is better than treating it as if no settings were given, which would hide the problem from the user.

For the test I add a data-driven case with three rows, fifo, link and folder. Each builds a plain canvas theme, puts the odd object at config.ini, and runs the build under a Watchdog so a hang becomes a failure rather than a stuck run. It checks that the build succeeds, that the missing list has exactly one entry, and that the entry starts with that prefix. Making FIFOs and the Watchdog come from a shared test helper header, which I include here; that helper probably still has to be written.